The tracing-image placement (the 8.8 fixed-point step and centring offset for the stretch, fit-inside and fill modes) is worked out twice: once where the overlay is drawn and again where the clone-colour picker maps a press into the tracing. The two copies can drift apart, and if they do, the picked colour no longer matches what the user sees under the cursor. One shared calculation is wanted.

Today DrawTracing computes sx and sy as (w * 256) / ww and (h * 256) / wh. When fitMode is non-zero it sets both to one step: the min for fill (2), and the max for fit inside (1) or any other value a damaged file may hold. It then centres the image with ox = (w * 256 - ww * sx) / 2, and the same for oy. CCanvas::CheckForCloneColour repeats this almost word for word with m_nWidth, m_nHeight and m_nTracingFitMode, and its comment says it must agree with the overlay. Keeping two copies in sync is the only thing holding that promise.

I'll move the calculation into a small TracingFit helper in its own detail header. It returns a plain struct of sx, sy, ox and oy, and both callers unpack it into their existing locals, so the code after it stays as it is. I'll keep the exact arithmetic: integer division, the 64-bit widening of the canvas size, and unknown modes treated as fit inside. The helper is pure, so a test can pin it directly. Stretch mode should leave ox and oy at zero, and fill and fit should give positive and negative offsets for images wider or narrower than the canvas. An out-of-range mode such as 7 should match mode 1.